The main window's menu bar has only Connect, Record and Help, so there is no menu entry for opening the Statistics and Trend windows. Add a View menu between Record and Help with entries "Statistics" and "Trend". Choosing an entry should open that window. Choosing it again should bring the same window to the front, not open a duplicate that clutters the desktop.

Today the Menus test expects exactly three top-level actions: Connect, which is hidden, then "&Record" and "&Help". I am adding a "&View" menu in the third position, so Help moves to the fourth. The test reaches the menu through `w.window.View`, so the form needs a menu object with that name. It has two actions, in order, "Statistics" and "Trend". The Trend window probably already exists as `TrendWindow`. Whether a Statistics window exists, and how the main window creates and owns these windows, still needs a look.

The behaviour I want to pin down is single-instance. The main window keeps one window per entry and raises and activates it when the entry is chosen again, instead of constructing a new one on each trigger. To test this, I trigger each action twice and count the visible top-level widgets whose window title equals the action's text. The count must be exactly one. Counting by title keeps the check independent of what the main window holds internally. It also keeps the Statistics window, which is still open, from being counted during the Trend pass. This only works if each window's title matches its menu text exactly, so I have to set the titles to "Statistics" and "Trend".